URL list files are written in the system's local encoding, so a URL with characters that encoding can't represent gets silently mangled on save. Saving should refuse such a URL up front, with a message naming it, and leave the old file intact. The docs should say the files use the program's file encoding.

Right now UrlListFile::write encodes the URLs and hands the bytes straight to LocalFile::writeBytes. The encoder replaces any character the target encoding can't hold, so the file ends up with different text than the user saw. Nothing reports this. LocalFile is gaining textEncoding() and isEncodable(), the latter saying whether text round-trips. Calling isEncodable on each URL before encoding lets write() return false with errorText already set, and nothing touches disk. I'm not catching it after encoding, because by then the damaged bytes are all I have. The header comments also need updating: "the system's encoding" becomes the LocalFile encoding (Latin-1 off Windows). While I'm here, the drop handling in the list widget needs a plain ".txt" check, so I'm splitting hasTextExtension out of withTextExtension.

Tests should cover three things. A URL with a character outside Latin-1 fails write with an error that quotes it, and an existing file keeps its contents. Pure-ASCII lists still write CR LF lines. hasTextExtension accepts ".TXT" and rejects "a.txt.bak".